The preview drawing does its colour-mode selection and display-format work every frame, even when there is nowhere to show the result. This happens when a recording runs with no preview window, when the window is hidden, or when its client area is empty. That work is wasted, and it competes with capture and recording. Drawing should bail out up front when no visible preview window with a usable client area exists. The check for "is there a window to draw in" should be done once, and the display buffer sized to the area that check finds.

Right now DrawPreview first picks the image to show for m_colorMode, which may involve converting into the per-mode buffers. Only after that does it check m_previewWindow, m_previewDC, IsWindowVisible and GetClientRect with positive width and height. SizeDisplayBuffer repeats that same window check on its own and then queries the client rect a second time. So the cheap "can we draw at all" test runs last in the frame path, and the same logic lives in two places. The two copies can drift apart, and the two GetClientRect calls could in principle give different sizes within one draw.

I'll move the window test into a single const helper, PreviewClientArea, which returns the client rect when it has a visible window, a DC and a non-empty area. DrawPreview calls it before anything else and returns early if it fails. The rect it gets is passed to SizeDisplayBuffer, which now takes it as a parameter and only checks that the display buffer exists. I prefer this to keeping SizeDisplayBuffer self-contained, because a single rect per frame keeps the sizing and the StretchBlt/ApplyScaledKernel path consistent.

PrepareCapture also calls SizeDisplayBuffer, so it has to call the helper itself and size the buffer only when a window area exists. That matches today's silent no-op when there is no window. The later check in DrawPreview still guards against a null or pixel-less shown image. A test should pin down several things. DrawPreview with a hidden or missing window must do no conversion work. A zero-sized client area must skip drawing. The display buffer must be resized when the window changes size. PrepareCapture must still succeed with no window.